Reordering sheet tabs by dragging feels wrong. A dragged tab should land where the tab it is dropped on was, and stay put when dropped below the strip or past the last tab. The sheet order must stay correct when a hidden sheet sits between tabs.

Today the form calls setMovable(true) on the PageControl1 tab bar, so Qt's own sliding reorder handles drags. With that, tabs shuffle live during the drag and the final spot depends on how far the pointer travelled, not on which tab it was released over. Releasing outside the tabs can still leave the tab moved. What I want is drop-onto-target behaviour: a press on one tab, a release on another, and the first tab takes the second's position. I could keep the movable flag and try to fix things in a tabMoved handler, but that would fight Qt's live animation. Instead I'll attach a small event filter object to the tab bar, owned by it, that watches the press and release and does one move on release.

Each move has to update the workspace's pageOrder, and the dragged sheet should become active. That wiring still needs a look. Tab positions count all tabs, including a hidden sheet's, so the index arithmetic must not skip it. A data-driven test should do real mouse drags over four sheets: onto another tab, onto itself, below the strip, past the last tab, and after deleting a sheet. Each case checks pageOrder and activeSheet.